The four mirror accessors, SetMirrorV, GetMirrorV, SetMirrorH and GetMirrorH, each repeat the same no-camera check, flag normalisation and Bayer-phase update almost word for word. Because of this, the one real difference between the pairs is easy to miss or to "fix" by accident. The vertical pair posts its no-camera error, while the horizontal pair pushes it. I want these accessors consolidated so the shared behaviour lives in one place and the difference is stated once. Callers must see exactly the same return values, state changes and error history as today.

Today each mirror accessor checks m_device on its own. If the device is missing, SetMirrorV and GetMirrorV call postError(VIDLYN_ERR_NO_CAMERA), while SetMirrorH and GetMirrorH call pushError. All four return 0 in that case. With a device present, a setter stores the flag as 0 or 1 and, only if m_adjust.m_bayerMode lies in 0..3 inclusive, XORs it with 1 for vertical and 2 for horizontal, then returns 1. A getter returns the stored flag. The comment above these functions says the differing error paths are intentional: programs built against the library read the error history after these calls, and making the pairs alike would change what they find. So the duplication is the only problem. The behaviour stays as it is.

I plan to put a small device check in an anonymous namespace. It takes an enum saying whether a missing device is reported by posting (Notify) or by recording (Record). A SetMirror helper will take a reference to the mirror field plus the phase bit, and a GetMirror helper will take the current value. Each public method then becomes a single line that names its reporting style, its field and, for setters, its bit. I could pass the error function as a member pointer instead, or merge the pairs behind one axis parameter. But an enum at each call site makes the Notify/Record difference readable right where someone might be tempted to unify it, and it keeps the public API untouched. These free functions use m_device, m_adjust, postError and pushError through the object. I need to check that those are reachable from outside the class, and probably adjust access if they are private.

The edge cases are a bayerMode outside 0..3, such as a negative sentinel, which must stay unchanged. Nonzero flags other than 1 must still be stored as 1. The getter reads the field before the device check, but that read has no side effect, so the result is still 0 when there is no device.

Tests should pin down the following. Without a device, the V calls post and the H calls push exactly one error, return 0, and leave both the mirror field and bayerMode untouched. With a device, flags are normalised. bayerMode toggles by 1 or 2 only inside 0..3, and applying the same setter twice restores it. The getters return what the setters stored.